Starting the game in a window is held up by the audio output. Right now boot waits for the sound server or sound card to open the device, which can take about a tenth of a second, or longer when it fails before we fall back to the dummy driver. Only after that can the game show anything. I'd like the first frames to come up without waiting on audio. Sounds played before the output is ready should start being heard once it opens. Headless runs, tests and CI should behave exactly as they do today, and shutting down during startup must still end cleanly.

At the moment InitAudio opens the device synchronously. It calls openDevice, and openDevice initialises the SDL audio subsystem, opens the default device in the mixer's format with audioCallback, records the driver name, and writes straight into mixer().device and mixer().driver. If that fails, InitAudio logs SDL_GetError(), forces the "dummy" driver hint, tries again, resets the hint, logs the driver and unpauses the device. GameSession::Boot calls this inline, so any delay from the audio backend is added to the time before the first frame.

The slow part is the SDL open call itself, and the game doesn't need its result yet. The mixer already works with no device, since channels are only mixed by MixAudio, so sounds queued before the device exists will be picked up once the callback runs. That means I can move just the open onto a worker thread. I'll split openDevice into a function that opens the device paused and returns the device id and driver name without touching mixer state. Everything that has consequences stays on the main thread: the dummy fallback with its hint override, the hint reset, the log lines and the unpause. I'll pull that into a finishOpening helper that InitAudio shares, so the synchronous path keeps its behaviour.

StartAudio starts the thread and keeps it in an AudioOpening record. The record holds the thread, an atomic done flag, the device, the driver string and a failure string. SDL keeps its error per thread, so the worker has to capture SDL_GetError() itself. The main thread would read an unrelated or empty message. PollAudioStart runs every frame and joins only when done is set, so it never blocks a frame and costs one flag check afterwards. I could have used a future, or joined on the next frame whether or not the open had finished, but that would bring the wait back. The done flag is written after the device and driver fields, and the join makes those writes visible before the main thread reads them. The fallback runs on the main thread because it changes a global SDL hint with override priority, which I don't want racing the worker.

There are edge cases. Headless runs, a device that is already open, and a thread that is already running all go through plain InitAudio, so tests stay deterministic. ShutdownAudio has to join any thread still running and take its device before closing. Otherwise an early quit leaks the device or leaves a joinable std::thread to be destroyed, which terminates the process. I allocate AudioOpening with new and never free it, so no thread destructor runs during static teardown.

The caller needs two changes. StartAudio must come after video setup, because video sets the SDL hints the worker reads. Frame() must call PollAudioStart. Boot is also being changed to defer part of the game init until after the first frame, and Finish has to skip saving players if the game ends before they are loaded. That is separate from audio but in the same startup path.

For tests: headless StartAudio must leave the device open and running before it returns, the same as InitAudio. ShutdownAudio called right after StartAudio must join and close without crashing. When the device can't open, the log must show the worker's SDL error text and the fallback to dummy. PollAudioStart must do nothing while the thread is still running and nothing after the device has been taken.